The main window class has grown too large. It owns the rotating text adverts, the banner link and the advert timer, and it also runs the update-dialog chain. All of that sits next to its login, chat and board duties, which makes the window hard to read and hard to test. I want the advert handling and the update handling moved out into pieces of their own. Behaviour must stay exactly the same: the status bar still shows the advert label and the "广告:" caption, and the chat status note still sits right of the advert text.

Today TfrmClientMain holds pnlButtomAdvContent, pnlStatusText, the advert rotation, the advert timer, advertTick, openCurrentAdvert and openBannerLink directly. It also handles the update and change-self messages itself. I am splitting these out. The window will own a MainAdverts through mAdverts, created in the constructor, and reach it through adverts(). An UpdateChain will take the update messages. A thin facade that only forwards each old member would keep the class just as wide, so I am not doing that. Callers go through adverts() instead.

The advert widgets now live in the new object, so every outside reference has to follow. installChatReceivers inserts lblChatStatus at the index of mAdverts->pnlButtomAdvContent plus one. The board test that checks the note's position in the status row, and the caption text "广告:", has to read both labels through window->adverts(). The decoration test has to do the same for the timer, the rotation and the hover signals. The chat-status test should still pin three things: the note sits directly after the advert label in the layout row, the caption reads "广告:", and the note uses plain text. Those checks prove the extraction did not move or rename anything visible. The test file also needs the MainAdverts header, since it now dereferences that type.